When the database server stops, restarts or becomes unreachable, the program loses its connection and has no way to recover. Users see the engine's raw English error text, and even after the server is back they probably have to restart the program. The wanted behaviour: a lost server connection is reported plainly in Chinese, an open transaction is understood to be gone, and the next action after the server answers again simply works. Separately, an SQLite file with a damaged page in the middle should be refused when it is opened, before the login is recorded into it.

Today `isOpen()` trusts `m_db.isOpen()`, and every statement goes straight to the driver. When a PostgreSQL server goes away, the failure comes back with the engine's text, and nothing tries to connect again. The other files change too: SQLSTATE classes 08 and 57P01–57P03 now map to `EngineFailure::ConnectionLost`, and `engineError` turns those into a fixed Chinese message. A helper reads pending input through libpq to tell whether the server has closed the connection. In this header I need a way to check the connection before each statement and to build the right `DbError` when one fails.

I will add a public `ensureConnected(statement)` that runs before every statement. If the server connection is broken and no transaction is open (`m_depth` is zero), it reconnects. If a transaction is open, its work went with the connection, so the statement must fail as ConnectionLost and not be silently reconnected. A second public method, `failure(QSqlError, statement)`, builds the error: ConnectionLost with the user-facing wording, or the engine's text for anything else. `isOpen()` should mean "opened and not closed" for a server, so a new `m_opened` flag tracks that. A dropped link must not look closed to callers. Private `runStatement` and `connectionLost` helpers keep this in one place.

The open comment also needs to say that a file is refused when a page is damaged, since `openFile` now runs a quick check over every page. Tests should cover two connections while the server is stopped: a write, a read and `beginTransaction` all report ConnectionLost with no Latin text. The transaction depth should stay at 0, both connections should still be open, and after the server restarts both should work again.